Panel building looks up each member's costs by person ID once for every follow-up year, which repeats the same person search many times on large cohorts. Panel construction should get faster on big runs while producing exactly the same rows, costs and fractions as it does now.

Right now append_member_rows walks the follow-up window from w.first to w.last. For every year that gets a fraction it calls costs.find(member.person_id(), y). That call resolves the person ID string to an internal index and then looks up the year entry. The person is the same on every iteration, so the string lookup is repeated without need. I'll give PersonYearCostMap an entries_of(person_id) that resolves the person once and returns a small handle whose find(year) checks only the year. A person with no costs maps to kNone, and the handle returns nullptr for them, which matches what find returns today.

To avoid even that one lookup for members with an empty window, I return early when w.last < w.first. The loop would not run in that case anyway, so the output does not change. I'm changing only how costs are found, not which ones. A test should check that a panel built with the handle equals one built with the old per-year find. It should cover a member missing from the cost map, a member with gaps between cost years, and an empty window.